The metadata tests for the user CSS reader have become hard to read and maintain. The same expected section for the sample `@-moz-document` block is written out in full in several places. Some tests build a temporary style only to check a single field. The first test checks a long list of empty defaults that obscure what it is about. Several comments and lines also run past the formatting width. Please tighten these tests so each one states its point plainly and the checked behaviour stays the same. Keep them within the formatter's width.

The tests feed `readUserCSS` a document built by the `document` helper from metadata lines plus `kBlock`. That block is a single `@-moz-document domain('a.example')` rule. Wherever a test compares sections, it spells out `section({.domains = {"a.example"}}, "p { color: red }")` inline again. If the sample block ever changes, every one of those copies has to change with it. So I want one file-level constant next to `kBlock`, holding the section that block is expected to produce. Each test compares against that constant. The pairing between input and expected output then lives in one place.

The first test, `ADocumentBecomesANewUserCSSStyle`, has grown into a catch-all. Beyond the name, ID, version, preprocessor, source and enabled flags, it asserts that sixteen URLs, author fields and exclusion lists are empty or unset. It also asserts that `compSections` is false. Those checks drown out the test's purpose, which is that a plain document turns into a fresh style with the given metadata and its code as sections. I keep the core fields and the `updateURL` check. The later `unnamed` case depends on that check, because it shows an update address is kept even when empty. I drop the wall of empty-default assertions. I also stop passing `@namespace` here. `KeysValuesAndTheirOrderOfPrecedence` already checks `namespace_` against "x", so namespace parsing is still covered.

In the variable test, the `unclosed` and `closed` locals exist only to be checked once. I fold them into direct expectations. For the closed case, I build the input with `document` rather than a hand-written string. That should yield the correctly spaced end marker, though it is worth confirming the helper emits exactly "==/UserStyle== */". The unclosed case still needs its hand-written string, because the missing space is the point. I also trim the separate checks on the first variable's name and the presence of its options. The remaining expectations on that entry's option count and default value, and on the later entries, carry the meaning. Still, I want to be sure the fixture always yields options for that entry before leaning on the dereference.

In `TheEndMarkerMustBeExact`, the second half currently asserts a size of two and then inspects only the first section. A single comparison against a two-element vector is stronger. It is the bare `:root` rule followed by the block's section, so it pins both the order and the content of the block section. The vector literal needs parentheses inside `EXPECT_EQ` because of the comma in its braces.

The rest is formatting. Comments that run past the width get rewrapped. The trailing comment about "@namespace" not counting as a name moves onto a continuation line. The long string literal in the end-marker test is split across adjacent literals, which concatenate to the same text. The blank lines inside the description test go, so the sub-cases read as one block. None of this changes what the reader is fed.

The tests should still pin down the same behaviour. An unnamed document gets "Style From User CSS". An empty `@updateURL` is kept as an empty string. An unterminated variable declaration is dropped, while a terminated one is read. Code after a malformed end marker is still picked up from later blocks. Loose CSS before the first block becomes the first, bare section.